Several callers of the closed-form uniform-disk lanes each work out on their own whether a rule has eight nodes left from a given position or only four. They then branch between the paired eight-radius call and the single four-radius call. This duplicated choose-and-branch logic can drift between callers. One shared way to make the choice and one entry point that takes either count are wanted.

Today the header declares `uniform_disk_closed_lanes` for four radii and `uniform_disk_closed_lanes_two` for eight, which fills out[0] and out[1]. The node-disk code, the table-rule adder and `nodes_at_once` each repeat the test `first + 2 * disk_lanes <= size`. The first two then branch on the result to call one function or the other. I want a single declaration that takes the number of fours (1 or 2) and, for 1, gives out[0] exactly what `uniform_disk_closed_lanes` returns. That keeps the bit-for-bit promise. The eight-at-a-time test moves into a small inline helper in this header, so every caller asks the same question. The helper needs `size_t`, so I include `<cstddef>` here rather than rely on what the included far-series header pulls in.

The definition file needs a `fours == 1` early return, and the explicit instantiations need the new signature. `nodes_at_once` should keep returning four whenever the basis is asked for. `add_two_nodes` passes 2 directly. A test should check that fours=1 matches the four-lane call bit for bit, and that a rule size that is not a multiple of eight ends with a single four.